Splitting and restoring mishandle file names once the program no longer runs under one fixed legacy code page. A UTF-8 process, or a name beyond the legacy code page, gives wrong piece names, destination paths and restored file names. The name helpers need to know which code page a name is in, so names survive the round trip.

Today the restore worker calls NormalizeDestination, FolderOf and BaseNameOf with only the string. Each one must then assume its own code page when it finds the path separators and cuts the name. In a DBCS code page, unlike UTF-8, a trail byte can look like a backslash. Splitting bytewise can then cut in the wrong place. I'm giving these helpers a code page argument and passing fw::NameCodePage() everywhere. The code page then becomes an explicit choice for the caller rather than something each helper guesses.

The info reader now hands back originalName already in the process's code page, rebuilt from the exact UTF-8 line when there is one that this code page spells exactly. So the restore worker must cut it in that same code page. The split worker, the info writer and the batch tests need the same extra argument at their call sites. The tests should pin down that the base and folder names come out right for names with umlauts and for names outside the OEM code page. They should also check that a restored file gets its original name.